The updater's URL helpers take the setup path and the http/https scheme strings from the updater text resources. Those are fixed technical values, not user-facing wording, so they should not live with the translatable texts. The URL code should own them itself. The updater also needs a way to get the installer's file name, and the address of a SHA-256 checksum file that sits next to a downloaded file.

Right now setupUrl() joins vendorHost() with UpdaterTexts::setupPath(). GetFileName() checks the URL prefix against UpdaterTexts::httpScheme() and UpdaterTexts::httpsScheme(). It rejects URLs that have neither scheme and URLs that are only the bare scheme. That makes this file include UpdaterTexts.h just to get constants that are not really text. I'll move the two scheme strings into the anonymous namespace as file-local QString constants. The match stays case-sensitive and lowercase, and the bare-scheme rejection keeps working as before.

For the setup URL I'll expose the installer name through its own function, setupProgram(), returning "setup-Korvelind.exe". Callers that only need the file name, such as a save path, can then use it without parsing the URL. setupUrl() becomes vendorHost() + "/Soft/Korvelind/" + setupProgram(). vendorHost() already chops a trailing slash, so the fixed leading slash gives exactly one separator. checksumUrl() just appends ".sha256" to the file URL it is given, which keeps the naming rule in one place.

Things to check elsewhere: callers of UpdaterTexts::setupPath() and the scheme getters may now be unused and could go. The header needs the new declarations. Tests should pin setupUrl() against a host with and without a trailing slash. They should check that checksumUrl(setupUrl()) ends in ".exe.sha256". They should also check that GetFileName() still rejects bare "http://" and "https://" and uppercase schemes.